The children list has no way to record a child's school grade. The fluency rules that are coming depend on it: a fact counts as fluent only when it is answered within a time limit, and that limit differs by grade. A parent should be able to set a grade from 1 to 6 for each child. Any other value should be refused. The grade has to be saved in the existing children file and survive a reload. Older copies of the program must still be able to read the file without losing or misreading the grade.

Today ChildList::Load reads a "当前" line, then one line per child ("id, picture, name", with an optional fourth field "移走"). Anything else goes into kept_, and Text writes kept_ back out verbatim after the children. Child has no grade. I need to store one without breaking older copies. Those older copies cannot read anything new, but they do preserve such lines. So a separate line "年级<tab>id<tab>grade" works well. An older program sees it as a line it cannot read and keeps it as it is, so the grade comes back the next time the newer program loads the file. A fourth field on the child line would not work. Older code only accepts a three-field child line or a four-field line ending in "移走", so it would treat the child line as unreadable and the child would vanish.

Because older programs append kept lines after the children, a grade line can turn up before its child's line on a later read. For that reason I collect grade lines during the main pass and match them only after every child has been read. A grade line whose child is unknown, or a second grade line for a child that already has one, goes to kept_ unchanged. That follows the existing rule that one id never takes two readings. A grade outside FirstGrade..LastGrade (1..6) is not taken as a grade at all. Its line fails the grade branch and ends in kept_ like any other unread line. It cannot be taken as a child either, because "年级" does not parse to a positive id.

SetGrade checks the range first and returns nullopt for an out-of-range value, so nothing is kept and no write happens. Otherwise it goes through Change and Changeable, the same path BringBack uses, so saving and refusals behave the same way. Text writes the grade line right after the child's line, and only when a grade is set. The header comment on ChildList needs to describe the new line, and Child gets an optional grade field.

Tests should cover several cases. A grade round-trips through Text and Load. A grade line that comes before its child line is still matched. A duplicate grade line, a grade for an unknown id, and a grade of 0 or 7 are all kept verbatim and not applied. SetGrade refuses out-of-range grades. A file with no grade lines loads exactly as it did before.